The end-to-end tests find keeper processes by matching the binary path at the start of each `/proc` cmdline. That can catch keepers left by other test runs or by the user's own session. It can also miss keepers whose argv[0] differs. Keepers should be counted and killed only when they belong to this test's private home, so the tests stay reliable and never touch unrelated processes.

Today the Wayland end-to-end test has its own `keepers()`. It scans `/proc` and keeps each pid whose cmdline starts with `m_app` followed by `--keep-clipboard`. Two things go wrong with that. Any keeper started from the same binary counts, including one from another test or from the user's real session, and `cleanupTestCase` then sends it SIGTERM. Also, a keeper whose argv[0] is not exactly `m_app` is missed. The X11 test is growing keeper tests of its own and would need the same lookup.

So the lookup belongs in AppHome. Each test has a temporary home there, and the keeper inherits `HOME` from it. A pid counts when its cmdline contains `--keep-clipboard` as a whole argument, and its environ contains `HOME=<dir>` as a whole entry. I put a NUL in front of both the environ data and the needle, so a longer variable that merely ends in the same text does not match. Processes whose `/proc` files cannot be opened drop out. The existing count checks (one keeper after quit, none after the next copy) should keep pinning this down.